The replay load and save requests sent from the game thread to the window thread work on process-wide replay globals: the current and previous recordings, and the save and hero placement captured when an attempt began. The window thread should instead load into, or save from, whichever replays the requester passes with the request. That keeps replay state owned by the session rather than shared globally, and lets tests check which replays were touched.

Right now SendRequestAndWait takes only a done flag, a message and a wParam, and always sends 0 as lParam. So WM_GAME_OPENREPLAY can say nothing, and WM_GAME_SAVEREPLAY can only say which recording to save, the current one or the previous one. The handlers have to reach g_ReplayData, g_PrevReplayData and the file-level start snapshots. I'm moving that state into a cReplays object with Clear, BeginRecording and Save. The window thread then needs a pointer to it, and lParam is the free slot. I'll add an LPARAM parameter defaulting to 0 and forward it to SendMessageA, so the other callers stay as they are. The message comments get updated to say lParam carries a cReplays*. A global accessor would also work, but it would keep the coupling I'm removing.

The handlers OnOpenReplayRequest and OnSaveReplayRequest will take the LPARAM. A null pointer must still complete the request: done is set, nothing is chosen, and no dialog opens, because otherwise the sender waits forever. The tests should pin down three things. loadReplay receives exactly the passed replays, and only when a file was chosen. A null lParam is refused as done without any dialog for both requests. The closing path still refuses when replays are supplied.